The benchmarks that race our engine against SQLite open SQLite with its default page cache, while our engine runs with its own cache size. That makes the printed ratios compare unequal memory budgets. Every SQLite peer in the benchmarks should get the same page cache size our engine uses, so the comparison is fair.

Right now this file's PeerTable removes any old scratch file, opens a file-backed SQLite database, turns off synchronous, and creates the Stay table. SQLite's cache is left at whatever it defaults to. Our engine's cache is sized differently, so some of any gap in the ratios probably comes from cache size and not from the engine itself. The fix is one shared helper, bench::GivePeerEngineCache, in PeerCache.h. It sets the peer's page cache to the engine's size, and I call it right after sqlite3_open in every peer: the file-backed ones, the ":memory:" ones, and the one opened inside a benchmark loop. Writing a cache_size pragma into each file separately would let them drift apart. One helper keeps every peer in step.

The call goes before the other PRAGMAs and before any table is created. Then the setting is in place before the first page is read. The header comment that lists the peer's settings should name the cache too. Afterwards I should check that each peer still creates its tables, and that the ratios still print for every case.